Hosting a level in the GUI manager has no test coverage. Attaching a level should register the manager with that level and keep a reference to it. The level should be drawn and updated along with the GUI, and its drawing, top drawing and updating should each be switchable off. Detaching the level should clear that link and drop the reference. If any of this regresses, levels can be leaked or left pointing at a manager that no longer owns them.

The render test suite covers binding a renderer and loading windows, but nothing attaches a `CGLevel`. The two things that can go wrong quietly are the back-pointer, which is what `PeekGUIManager` on the level returns, and the reference count. If the manager forgets to `AddRef` on attach or to `Release` on detach, nothing crashes right away. So I want a `TEST_P` in `CGuiManagerRenderTest` that runs on every backend the suite is instantiated with. It needs a bound manager, then a fresh level created with `new`, which starts with one reference owned by the test. After `SetLevel` the level should report the manager and a count of 2. `Render` should still succeed and `Update` should run with the level attached. Setting the level to null should bring the count back to 1 and clear the back-pointer. The test then calls `CleanUp` and `Release` itself, so a missing release on detach shows up as a count mismatch rather than a leak.

I also want the three enable toggles covered. The test will expect the flags to equal 127 with `GUI_MGR_LEVEL_DRAW`, `GUI_MGR_LEVEL_TOP_DRAW` and `GUI_MGR_LEVEL_UPDATE` cleared. That checks that the three toggles together clear only those bits and that the other bits of 127 stay set. I will then render once more to confirm the manager still renders with level drawing off. The test needs `engine/scene/level.h` included. I still need to check that `SetLevel`, the three toggles and `GetFlags` behave this way in the manager, and adjust them if they do not.